The sound set-up in MusicLayer::startMusic is a row of unexplained numbers: 2, 200, 0, 44100, 16, 0, 41 and -1. Someone reading it, or writing a fake sound system to record these calls, cannot tell what each value means or whether it matters. Each value should say what it is for. Behaviour must not change.

Today startMusic sets the output type to 2, the buffer size to 200, and the driver to 0. It then calls init with 44100, 16 and 0, opens the file through openMpeg with mode 41, and plays on channel -1. None of these numbers is explained. As far as I know, our SDL-backed sound layer picks its own output, driver and rate and mostly ignores these values. A fake probably records them, though, so they still have to be passed exactly. That is worth writing down once, next to the values, so nobody "tidies" them away or chases them as if they mattered.

I'll put named constants in an anonymous namespace in this file, with a short comment on why they are fixed. Defining them privately here keeps the names local and avoids a header change for something only this function uses. Putting them on the sound interface would claim a meaning the SDL layer doesn't give them. The mode 41 is also written as hex 0x29 with its decimal value beside it, so both forms stay findable. Every value passed must stay the same, including the -1 "any free channel" for play. The open-failure logging is left as it is. A test with a recording fake should check the exact arguments: setOutput 2, buffer 200, driver 0, init 44100/16/0, openMpeg mode 41 and play channel -1.